A member whose level was set by hand, and does not upgrade automatically, loses that level when one of their sales is cancelled. Cancelling recomputes the level from total points. A cancel should leave the level exactly as the sale left it: untouched.

`reverse` undoes a posted sale using the amounts stored on the bill: `pos_hyjf`, `pos_hyje` and `pos_hycs`. It then always calls `setLevelAfterReversal`. That function reads `hy_zjf` and, when the value is non-zero, overwrites `hl_sn` with `getHyfl` of the points. It never checks `hy_sj`. Posting probably leaves the level alone when `hy_sj` is off, so the sale and its cancel disagree. To fix this I will have `setLevelAfterReversal` read `hy_sj` together with `hy_zjf`, and return early when `hy_sj` is off. I will also return when the member row is missing, instead of working on an empty scalar.

The skip applies only to the branch with kept posting columns, so I pass that flag as `onlyAutomatic`. Bills without `pos_hycs` take the legacy path. I have not confirmed how that path handles levels, so I keep its unconditional recompute. The test gives member 100002 `hy_sj=0` and level 100001, with `jfYelj` set to "False". It posts a 95 sale and checks the expected state "59|59|95|1|0|0|100001". `postAndReverse` probably also checks that cancelling restores the starting state, with the level still 100001.